Running the layout subcommand of the korvel command line on a large theory uses far more memory than needed, because the loaded theory is held in more than one copy at once. The subcommand should handle a large theory in one copy without changing its output.

Today RunLayout passes *loaded into Refresh by copy, so the loaded theory and the refresh's own theory both exist for the whole run. The refresh can also make a further copy when it prepares an evaluation. The caller never reads *loaded again after handing it over. That makes std::move(*loaded) the right fix here, with <utility> included for it. The matches subcommand has the same pattern and gets the same change.

Moving the theory in only removes the first copy. The evaluation copy has to be dropped on the refresh side: an in-place evaluation for an in-line refresh that nothing else reads, with writing out skipped when it is not wanted. That part probably still needs its options set for the CLI path, so I need to check that. A test should confirm that the layout output, both plain and --json, matches what it was before. If it can be measured, it should also check that peak memory no longer scales with two copies.